The drawing sources for the owner-drawn controls have drifted from the project's formatting style. Their include blocks are not in sorted order, and the aligned trailing comments on constants are misaligned. The files should be brought back to the house style so that formatting checks pass and reviews stay free of whitespace noise.

In this file, "platform/drawing/ClassicLook.h" is included before "platform/drawing/CDC.h". A case-sensitive sort puts the uppercase "CDC" first, so the block is out of order. The trailing comments on kFaceInset, kEnabledImageTop, kCaptionGap, kFocusInset and kZoneInset line up one column to the right of where the formatter puts them. I only reorder the two includes and shift the comment padding. Values, names and comment text stay the same, so behaviour cannot change.

The same drift shows up in the CLinkLabel, ClassicLook, owner-draw menu and CIconButton sources. I fix those in the same pass rather than one file at a time. There, short functions and signatures are also joined onto one line where the column limit allows it. Sorting "platform/WinUser.h" ahead of "platform/drawing/..." follows the same byte order. There is nothing new to test: a clean build and a formatter check that reports no changes are enough.